Input recordings only capture key-downs with their modifiers, so typed text cannot be replayed faithfully. Characters that arrive from an input method without any key press cannot be scripted at all, and a recording does not say which character each key produced. Scripts and recordings should carry typed characters in order among the key-downs. That way fast typing and non-US text replay exactly as the edit fields received them.

Right now a Frame keeps `keys` by DirectInput code and `presses`, the keys that went down in order, each valued with Shift/Ctrl/Alt/Caps Lock bits. The keyboard is moving to typed text: characters come whole from the platform, already shaped by layout, Shift and Caps Lock, and edit boxes consume those. A recording that stores only key-downs can't reproduce that. It also can't express text that an input method hands over with no key behind it. So characters need to sit in the same ordered `presses` list, interleaved with the key-downs they follow. I'll mark them with a high bit, `kTyped` (0x1000000) plus the code point, with value 0. That keeps them well clear of the press-record range, and the reader can tell them apart without a new record kind.

When a "keys" press is recorded, I follow it with the character it types on a US keyboard, and with none while Ctrl or Alt is held. The new `type <text>` command types text with no key down, at most 32 characters a frame, joining the words with one blank. The reader has to accept typed records, reject a nonzero value or a code point that can't be typed, and allow them after key-down records. Tests should pin round-trip byte equality, the Ctrl/Alt exclusion, Caps Lock/Shift shaping, and the per-frame split.